The project's COM layer cannot be built for Windows. This header always declares its own IConnectionPoint and IConnectionPointContainer, and these clash with the system's definitions. On Windows, those two interfaces should come from the system, while other platforms keep working exactly as they do now.

Right now this header unconditionally declares IConnectionPoint and IConnectionPointContainer: the forward declarations, the interface structs with their methods, and the COM_DECLARE_UUID bindings to their IIDs. On Windows, ComBase now pulls in <ocidl.h> and the other system COM headers. Those already define both interfaces with the same names and IIDs, so this header's copies would be redefinitions and the Windows build fails. I'm putting the whole block, from the forward declarations through the IConnectionPointContainer UUID binding, behind a non-_WIN32 guard. This follows how the enumerator, SafeArray and class-registry headers are being handled.

The _COM_SMARTPTR_TYPEDEF lines stay outside the guard because both platforms need the smart-pointer typedefs. On Windows __uuidof has to resolve to the system's declarations, and it's worth checking that the mingw headers supply a uuid for both interfaces, since this file's COM_DECLARE_UUID won't run there. The non-Windows build should behave exactly as before. A test should check that both platforms build and that the Advise/FindConnectionPoint round trip still works.